The numpy comparison benchmark for the VDL display does less work than the engine it is measured against. It writes each firing's six curve values only once, after all twenty segments, although the engine receives them with every segment record. The script also spreads only the grey levels onto display lines, without putting curve values or depth marks on those lines. The timing ratio against the engine is therefore flattering to numpy. The script should get the same records the engine gets and produce the same per-line output: grey levels, curve values (averaged where a line holds several records) and depth marks.

Today BM_NumpyVdl writes a log in which each of kCycleFirings firings contributes its sample segments back to back and then a single copy of firing.values. The script gets the log path, the record count per firing, the pixels per sample formatted with %.17g, and kVdlImageHeight. So the script reads one set of curve values per firing and only lays out grey levels. The engine takes a record per segment, each carrying its curve values, and draws curves and depth marks as well. The comparison is between unequal jobs.

I am changing the log writer so that firing.values follows every segment. The record layout then matches what the engine consumes. The other option would be to leave the log alone and have the script reuse one set of values for all twenty segments. That would hide the per-record parsing cost and make averaging over several records per line trivial, so I am not doing it.

For the depth marks, the script needs the geometry the engine uses at the bench's scale. I take depthScale from VdlBenchScroll(scale) and pass two more arguments: the depth moved per line, markScale × 1.27, and the minor mark interval, markScale × 10. The snprintf buffer is now used for more than one value, so a small lambda formats doubles to 17 significant digits and keeps them exact.

The numpy script itself must change to accept the two new arguments. It has to read the new record layout, average curve values where a line takes several records, and emit the marks. The line count it returns must still equal the engine's, since the existing check compares lines against EngineLines. A scale where one record spreads over many lines and one where several records share a line are the cases worth checking. The new emission test in the other file already models curve histories line by line against the engine, and it gives the reference for what the script should reproduce.